A printer configured to record into a metafile (the "wmf" printer) is currently handled exactly like a pure metafile context. Every call is recorded and nothing else happens, so the printer loses its own state. MoveToEx and LineTo do not update its current position. IntersectClipRect does not narrow its clip rectangle. The mapping and attribute setters leave nothing behind. GetDeviceCaps and GetObjectType report it as a metafile instead of a printer. The recording printer should still record its drawing, having no page to draw on, but it should keep its position, clip, mapping and attributes and answer as the printer device it is.

Right now MoveToEx, LineTo and IntersectClipRect each check FindMetaDC first and, on a hit, return whatever the recorder returns. The Dc behind the handle never sees the call. For a plain metafile context that is correct, because no Dc exists. A recording printer, though, is a real Dc with a recorder attached. If we skip it, GetCurrentPositionEx returns a stale point, the clip never shrinks, and any later conversion through the mapping goes wrong.

My plan is to ask the recorder whether it also stands for a device, through AlsoDevice. If it doesn't, behaviour stays the same: record and return the recorder's result. If it does, MoveToEx and IntersectClipRect fall through to the existing WithDc path, so lppt is filled and the clip is intersected exactly as for any printer, and the device's result is what gets returned. LineTo is different. It must not fall through, because the normal path paints with cairo and this printer has no page. So I record the line and then only move the Dc's position to (x, y), returning the recorder's result. I prefer this to routing every call through the recorder and mirroring state by hand, because the fall-through reuses the existing state logic. The same pattern applies to SetMapMode, the extent and origin setters, SaveDC/RestoreDC, and the colour, mode and SelectObject setters.

Identity checks change too. GetDeviceCaps, GetObjectType and CreateCompatibleDC need to use a metafile-only test so the printer still reports 300 dpi A4 caps. DeleteDC has to end the device recording. Tests should cover these points:
- after MoveToEx or LineTo on a recording printer, GetCurrentPositionEx returns the new point;
- IntersectClipRect returns the device's region result and narrows the clip;
- GetDeviceCaps reports printer metrics rather than DT_METAFILE;
- the recorded metafile still contains the records;
- a plain metafile context behaves as before.